Opening an appointment's view is done in several places: the popup menu's "view" command, the action bar button, Enter and double-click on an agenda row, and going to an appointment. Each place does it slightly differently. The action bar does not mark the panel as open. Keyboard and double-click only check for a zero slot, not whether the appointment still exists. All of these should behave the same and should only open a view of a live appointment.

Today the menVoirRV lambda checks rvSelectionne against zero, sets panneauOuvert, opens pctMenuVoirRV and calls subVoirRV. The keyboard file has its own voirRV that also assigns rvSelectionne. The action bar's ACTION_VOIR_RV case skips panneauOuvert entirely. subAllerARendezvous repeats the same tail at its end. These copies have drifted apart. None of them confirms that the slot still holds a live appointment; a non-zero slot is the only test. I'll pull the tail of subAllerARendezvous out into one function, subVoirRendezvous(slot), and have every caller use it. Its guard is frmPrincipal being set plus fctRendezvousVivant(slot), which probably also rejects slot 0.

The popup menu, action bar and keyboard then each call this function, and the local voirRV goes away. Each file needs to include the header that declares the function. The function assigns rvSelectionne whenever its guard passes. For the menu and the action bar that assignment changes nothing, because they already pass rvSelectionne. A test should pin two things. First, every entry point sets panneauOuvert and opens the view panel. Second, a stale or deleted slot leaves rvSelectionne unchanged and opens no panel.